The desktop window has three rough edges. A tooltip stays on screen after the user clicks, types or scrolls, even when a menu or a box has opened or a folder has been entered underneath it, and it keeps coming back at every small pointer move. A reload key or a back/forward gesture reloads the embedded page, which drops what is on screen and replays the start-up frames. The menus the toolkit draws for the page ignore the page's colour set. Tooltips should stay away until the pointer really moves on, the page should load only when the program asks, and those menus should match the page.

Today the navigation policy handler accepts every navigation action whose target is the page's own address, whatever caused it. That covers the first load, which the program starts itself, but also a reload, a back/forward step or a form submission, and any of these rebuilds the page from scratch. My plan is to keep accepting the page address only when the action's navigation type is WEBKIT_NAVIGATION_TYPE_OTHER, which is probably what a programmatic load reports, and to ignore the decision for the others. Other addresses still never load in the view, and a clicked link still goes to the browser as before. I still need to check that the page never reaches its own address through a link click, since that would now be ignored.

The tooltip comes from WebKit's own query-tooltip handling on the view, driven by the element under the pointer. After a press the content often changes, but the tooltip stays, and any small move re-queries it. I will silence it: button-press-event, key-press-event and scroll-event on the view set a flag, record where the pointer is, and ask GTK to re-query, which hides the tooltip. A query-tooltip handler stops the emission while the flag is set, so WebKit's default handler never supplies text. These handlers return FALSE, so the page still gets every event. Because query-tooltip runs its class handler last, a handler connected by the program should run first and be able to stop it. I want to confirm that with the WebKitGTK version in use.

I considered a timer to bring the tooltip back, but a timer would bring it back over a resting pointer, for whatever a redraw put there, and that is the main case I want to avoid. Lifting the silence on any motion fails for the same reason with small jitter. So the motion handler measures distance from the recorded point, in root coordinates because gdk_device_get_position reports screen positions, and lifts the silence only at DISTANCIA_DICA (12 pixels) or more, then triggers a query so the right tooltip appears at once. If there is no seat or pointer device, the first motion after silencing becomes the anchor. Hiding the window also silences, so a tooltip does not come back with the window on the next show.

For the menus, I will add a small class (in its own header) built on the view, which the bridge script feeds with the page's colours. The script-message handler already parses plain-text requests, so a request beginning with "cores " passes the rest to that object. The bridge script has to send it, probably whenever the colour set changes, and that side still needs a look.

In the header I add a forward declaration of the menu class, an include of optional, the silenced flag, the optional anchor point, the owning pointer, and the private method that silences. The constructor creates the menu object after the view's signals are connected. The destructor resets it right after marking the window dead and before handlers are disconnected from the view, so it does not outlive the view it holds.

Tests should check that an OTHER navigation to the page address is used while reload and back/forward are ignored. They should also check that after a press the tooltip query is stopped, that moves under 12 pixels from the anchor leave it stopped, and that a move of 12 or more brings it back. Finally, esconder should leave tooltips silenced.